The OBJ import header does not follow the formatting the rest of the code base is moving to. Its struct members are indented by two spaces, not four. The declaration of importObjFromMemory breaks its parameter list at a different point than a wider column limit would choose. Other headers and sources are being brought to one style: four-space indentation, a longer line limit, and sorted includes. This header should match them, so that diffs stay clean and formatter runs leave it untouched. Behaviour must not change.

This header declares ObjMaterial, ObjImportResult, importObj and importObjFromMemory. Each struct member is indented by two spaces. The importObjFromMemory declaration wraps after the mtlText parameter, so mesh and materials sit together on the second line. Nearby code is being reformatted to four-space indentation with a wider column limit: the loader, the AssimpInput header and TilingSettings. The property-file source gets the same treatment, including a sorted include order and joined short statements. This header would be the odd one out if left alone.

The work is purely mechanical. I re-indent the ObjMaterial members (name, Ka, Kd, Ks, Tr, illum, Ns, texture, textureSlot) and the ObjImportResult members (ok, error) to four spaces. Default values and trailing comments stay exactly as they are. For importObjFromMemory, the wider limit lets mesh fit on the first line, so only materials wraps, aligned under the opening parenthesis. I leave the comment blocks and the namespace closing comment alone. Rewording documentation at the same time would mix semantic edits into a formatting-only change and make review harder.

I could hand-tune the wrap to keep mesh and materials together. I let the formatter decide instead, because otherwise the next formatter run would undo it. No signature, default value or type changes, so callers and the implementation file need nothing beyond their own reformatting. No new test is needed. The existing import tests, including those that go through importObjFromMemory, should build and pass unchanged. Running the formatter over the header again should produce no further edits.